Importing an image, whether into chip cells or as all frames into consecutive cells, currently clears the undo history, so a mistaken import cannot be taken back. Imports should become a single undoable step named "イメージ読込", like ordinary edits and like the other loads (layer, palette, sheet size), so users can recover from a bad import.

Today ImportImage ends by wiping the history. The import tests pin that down by expecting m_nUndoCount to be 0 after both the chip-mode import and the all-frames import. That made sense while the history was a small fixed ring of entries. Now the history is becoming a growable list with redo and configurable step and memory limits, so there is room to keep large steps. The other loaders are being moved the same way: layer load is named "レイヤー読込", palette load "パレット読込", and sheet resize "サイズ変更". I want imports to record one named step in the same manner.

The import test expectations should then check that the top undo step is "イメージ読込", rather than checking for an empty history. I still need to look at how the import path records the cells it overwrites. The chip case replaces old content and changes m_nRows, so undo probably has to restore both. A later test could pin down that undoing an import brings back the previous pixels and row count.